Images drawn onto a RecordingSurface are not recorded today. When a recorded drawing is replayed onto another surface, or filtered by which band it falls in, its images are missing. Recording should keep each image's bounding box and encoded bytes so that replay reproduces it.

RecordingSurface stores each drawing call as a Call. A Call holds an Op, four coordinates and a text string. Shapes go through addShape, and replayCall switches over the Op to call the matching method on a target DrawingSurface. The DrawingSurface interface is gaining an image method that takes a bounding rectangle and the encoded bytes. The recorder therefore needs an override, a new Op::Image and a replay case, or images will be absent from every replay. I am not adding a separate payload field. I reuse Call::text for the encoded bytes and note this in a comment. A std::string holds arbitrary bytes, including NULs, so it is a good fit.

The override calls addShape with the rectangle first, so the bounds go through the same handling as rectangle and ellipse. It then sets calls.back().text. mayShow in the band filter also needs Image grouped with the shape ops, so it gets a real bounds test instead of falling to the default of true. A test should record an image, replay it, and check that the coordinates and exact bytes arrive, including embedded zero bytes. It should also check that an image outside a band is filtered out. I should look at whether texts() could pick up Image calls by mistake now that they carry text.